The JSON value, tree, reader, error and conversion helpers now live in their own jsonio namespace and headers instead of util. The transport benchmark still names util::JsonValue and no longer builds. It needs to compile against the jsonio location so it keeps measuring request round trips.

The benchmark builds its tools/call parameters in two places as a const velk::util::JsonValue wrapping a small nlohmann::json object. One is the single-threaded round-trip benchmark. The other is the concurrent-requests benchmark that shares a static EchoPeer. Both pass the value to request_tree. The JSON types are moving out of util into jsonio. The other callers follow that move: McpRegistry::call_tool, McpConnection::call_tool, the registry tests, ToolDefinition and the action executor. This benchmark is one more caller.

The fix is to qualify both constructions as velk::jsonio::JsonValue. I could add an alias or a using-declaration back in util, but that would hide the move the rest of the code embraces, so I spell out the new namespace directly. If this file includes the old json_value header by path, that include probably needs to follow as well, and I should check it. Nothing about the behaviour changes: the same params, the same 10s timeout, the same loops. A clean build of the benchmark target is the real check, plus one run to confirm the echo round trip still succeeds.